When a status query formats its channel values, the system locale's decimal point is looked up again for every numeric channel. This is wasted work on each status refresh. The separator should be determined once per query and reused, with the displayed text unchanged.

Right now numberText formats the float with asprintf using "%.*f". It then calls QLocale::system().decimalPoint() on every call, and if that separator isn't ".", it replaces the dot. QueryStatus calls numberText once per non-duration entry in its loop. So each status query builds a system QLocale and reads its decimal point over and over, and the answer can't usefully differ within one query. I'll read the separator once in QueryStatus before the loop, and add it as a parameter to numberText, which then stays a pure formatting helper.

Caching it in a static would be cheaper still. But it would stop tracking a locale change during the process's life, and reading it once per query keeps today's behaviour. Any other callers of numberText need updating to pass a separator, and that still needs a look. A test should show that a comma locale still yields comma output, a "." locale leaves the text alone, and the decimals count is respected.